The command-line tool and its tests have several gaps. A terminal's progress line should be erased when SIGTERM or SIGHUP ends a run. A SIGINT that a script ignores for a background job should stay ignored. Folders nested deeper than the 4,096-byte path limit should still be searched and listed. Invisible characters in names, such as direction marks, line and paragraph separators, tag characters and soft hyphens, should appear escaped, as control characters already do. `--max-rows` should require at least 2, since a group of duplicates has at least two files. The "list is full" advice should point to `--max-rows N` and `--all`. The suite should also pass when run as root.

The CLI tests use Start to launch the program. As root it runs under setpriv as uid and gid 65534, which is nobody. Start points straight at TALLYROOK_CLI_PATH, and the progress test preloads TALLYROOK_SLOW_FOLDERS_PATH. Both live in the build folder. If that folder sits in a home of mode 0700, nobody cannot reach either file, so the run fails before it tests anything. I plan to copy both into a QTemporaryDir under the temp path, chmod that directory to 0755, and keep the paths in members. Start's default program becomes empty and means cli_. The shell-based rows pass cli_ as $0 instead of the macro.

Progress currently gets one check: a clean run on a pty of width 30, plus a piped run cut short by SIGINT. That check doesn't show what happens when a run is terminated. A killed process that leaves "Tallyrook … 40%" on the user's prompt is exactly the kind of bug users report, so I'll loop over no signal, SIGTERM, SIGHUP and SIGINT. Waiting a fixed time before sending the signal would be fragile, so I'll poll the non-blocking master with qWaitFor until the first "%\x1b[K" update appears. For signal runs I'll make each folder slower, 1000 ms instead of 150, so the signal lands mid-run. In every case, removing all updates must leave exactly "\r\x1b[K". SIGTERM and SIGHUP should still end the process by the signal, a CrashExit with no rows, so any handler that clears the line must re-raise the signal rather than exit normally. SIGINT runs under a shell with "trap '' INT". An ignored disposition survives exec, so the tool must leave it alone and finish normally with its two rows. That means I need to check how the program installs its interrupt handling, because it probably overrides SIG_IGN today.

For deep paths, the tree helper probably can't create the folder, since mkdir on a full path over the limit fails. I'll build it in bash instead: twenty folders of 240 'x' each, entered one at a time with cd -P. Inside, I truncate a 1,572,864-byte file, set its time to the pi timestamp, and rename it to "Song One.mp3" so it matches d1. Deep() gives the relative path for the command line. The expected TSV lists both files as a light blue name group of size 1.5 MB. The scanner will probably need to walk with directory file descriptors, opening and statting relative to the parent, rather than joining whole paths.

Names i1 and i2 carry U+200E, U+2028, U+2029, U+E0001 and U+00AD. The table row expects \u200e, \u2028, \u2029, \U000e0001 and \u00ad, lower-case hex like the existing \u202e. Characters outside the BMP take the eight-digit \U form. These two files join the "table" row, in their own group between e and c.

The --max-rows lower bound moves from 1 to 2. The "no rows" error row becomes "no pair", testing --max-rows 1 with a message that gives the reason. The full-list text changes to "this search lists at most %1 rows" and advises a larger --max-rows N or --all, so the expected string changes with it.

Those checks fix the suite's contract: the output when a signal ends a run, the inherited ignore, the deep listing, the escapes, and the exact bound and message texts. The copied binaries live only as long as the test object, which is enough.